In the eigenvalue test ComplexFormGivesEigenvaluesAndVectors, the inner loop that builds the matrix-vector product sits on one overlong line. It should be wrapped to follow the project's formatting limits so the check stays readable and formatter runs leave the file unchanged.

The test checks each eigenpair of a 3x3 complex matrix. For each vector index k it asserts that the vector's norm exceeds 1e-6. Then, for each row i, it accumulates av as the sum over j of C(ar[j*3+i], ai[j*3+i]) times C(vr.data[k*3+j], vi.data[k*3+j]). It expects av minus lambda times the i-th component to be near zero within 1e-10. The for-statement and its body share one line, which is far longer than the surrounding code and probably past the configured column limit.

I only move the loop body onto its own indented line under the for header. The project may prefer braces, but adding them would change the style beyond what a line-length fix needs. The arithmetic, indices, tolerances and assertions stay exactly the same, so the test's meaning does not change. Nothing else needs to change, and no new test is needed because this is purely a layout fix.